When the size chart is printed from the window's context menu ("Печать таблицы размеров…"), every figure of the group is printed. A full chart runs to many A4 landscape pages, and usually only a few heights and chests are wanted. Before the print dialog, the user should be able to pick a from–to range for each of the group's lists. While choosing, they should see how many figures and roughly how many pages the range gives. The range should be named in the page heading. Closing either dialog prints nothing.

Today ChartLayout builds the whole chart with BuildSizeChart and returns a layout. The heading carries figures::RangeText({}, third), so the range is always "all". The print path then opens the print dialog directly. This test pins only that much: the first "Печать таблицы размеров…" with the print answer false prints nothing, and the next one yields a single landscape PageSet.

The new flow puts a modal range dialog, ChartRangeDialog, in front of the print dialog. I want the whole chart built once. ListFigures gives the column lists in the same order, and I require their Count({}) to match chart.headings.size(). If it doesn't, SelectFigures would cut the wrong columns, so I treat that as a failed build. A page count per range comes from laying out the selected part with a FixedTextMeasure. The chosen range is cut with SelectFigures(chart, lists.Within(range)), so no figure is computed twice. Asking the range before building would save work when the user cancels. It would also mean rebuilding for each count, so building up front wins.

In the test, the headless window's modalUser hook drives the range dialog. The first press now goes through the range dialog, and since modalUser isn't set yet, that dialog is closed and nothing prints. The second press sets heights 158–170 and chest 96–96, presses OK, and still prints nothing because printAnswer is false. The third press prints. I keep the existing orientation check and the "no messages" check.

The test should pin three things. The heading names the range exactly as "T1 158-170, T16 96-96". The bold headings containing a dash, deduplicated across repeated blocks, equal the headings of a chart built independently with BuildSizeChart for the same range. The count line the dialog showed equals "Фигур: N, страниц A4: около P", where P is the number of pages actually printed. That last check assumes FixedTextMeasure and the headless measure paginate alike, which is worth confirming. The test also needs std::find, so <algorithm> should probably be included.